Qtractor's plugin scanner lists the CLAP plugin without an editor, because the scanner's host offers no timers when it asks whether the X11 gui API is supported, and the plugin answers no. Scanners should see the editor, while creating an editor without host timers must still fail.

Right now ClapGui::isApiSupported refuses X11 on non-Windows builds unless the host exposes timer support with both register_timer and unregister_timer. The check is reasonable, because without a host timer nothing would ever tick the editor. The trouble is where it sits. Hosts call is_api_supported while scanning, and Qtractor's scanner offers no timers at that point, so the scanner reports EXT where it should report GUI. I'm moving the timer check into create, still behind !defined(_WIN32). isApiSupported then depends only on the api, floating, an effect being present, and effFlagsHasEditor. create already calls isApiSupported first, so nothing else about it changes.

The gui test for a bare host flips to expecting is_api_supported to return true while create still returns false, and I'm renaming it to say so. The Qtractor scanner test should expect the GUI tag. While I'm in this file, get_resize_hints can fill in zeroed hints for the fixed skin size and return true. A null pointer still returns false.